Several screen test fixtures each carry a private copy of the same small helper. It filters the fake service's recorded requests down to those sent to one path. The copies are identical, so every new fixture tends to paste another one, and any change to how requests are matched has to be made in many places.

The fake service should answer "which requests went to this path" itself, and the fixtures should use that. The tests' assertions must stay exactly as strict as they are now, with the same order, counts and fields.

Today this address book fixture defines a `requests(path)` member. It walks `service.requests()` and copies every `tillora::test::FakeRequest` whose `path` equals the argument into a fresh vector, keeping the recorded order. The `waitForRequests` helper polls that member inside `kit::RunLoop::main().runUntil` until the count reaches the wanted number. The tests then index, `back()` or size-check the result. The question detail, search tab and crop question fixtures carry the same loop, or at least call the same helper, in the same form. So the duplication is real and spread across files.

The need is purely structural. Filtering recorded traffic by path is a question about the fake service, not about any one screen. It belongs on the service. I want a path-taking overload of `requests` on the fake service that returns the matching `FakeRequest`s by value in recording order, the same thing each fixture builds by hand now. Returning by value matters, because callers do `.back().field(...)`, `.at(1)`, `[0]`, and hold `auto sent` across later exchanges. A reference into live storage could change under them while the run loop delivers more traffic.

I could instead move the helper into a shared fixture base class. That would still leave a free-standing filter that every test double user has to learn. It would also tie unrelated fixtures to a common base they may not otherwise want. Putting the overload on the service keeps the no-argument `requests()` for tests that want everything and adds the filtered form beside it. Call sites read almost the same: `service.requests(path)` in place of `requests(path)`.

Edge cases to keep identical are few but worth checking. An empty result must still be a valid empty vector, since tests assert `.empty()` before any traffic is sent. Calls like `.size()` after a tap that should send nothing rely on that too. The match must be exact string equality on `path`, with no prefix matching. Otherwise "/search" would start counting other endpoints that share that leading text, and "/friends/submit/follow" counts would drift. The overload should also be callable from `const` contexts, because the old helper was `const`. I need to confirm the service's request storage can be read that way. I'll also check how the service guards its recorded list if replies land from another thread, and make the overload read it the same way the existing accessor does.

Beyond this file, every fixture with its own copy gets the private member deleted and its call sites and `waitForRequests` predicate pointed at the service. The question detail, search tab and crop question tests are part of that. The crop question fixture calls `requests(kPath)` without a visible local definition, so it probably inherits one from a shared base. That base needs the same cleanup, and I should look for any other fixture still carrying the loop.

For tests, the existing suites are the main guard. If they pass unchanged in meaning, the overload matches the old behaviour. A small direct test on the fake service would pin the contract down. Record requests to two paths, one of which is a prefix of the other, interleaved. Then check that filtering returns only exact matches, in recording order, and an empty vector for a path never hit.